Screen review inside the line editor is reached with Ctrl+Alt+F9. On many desktops, and in a terminal under X, Ctrl+Alt+F1..F12 switch virtual terminals, so the key never reaches us. Ctrl+\, Ctrl+] and Ctrl+_ have a similar problem: a window or terminal delivers them as keys, not as the bare control bytes 28 to 31, so dialling with Ctrl+\ and similar control keys fail. Ctrl+Shift+F9 and AltGr+F9 should open the review just as Ctrl+Alt+F9 does, in a window and from a terminal. Those control keys should act as their control characters. Editing should carry on normally afterwards.

The editor tests reach screen review only with Key(kVkF9, kModCtrl | kModAlt). The telephone-dialling test fakes Ctrl+\ by pushing a bare character event: InputType::kCharacter with kVkNone, kModCtrl and code 28. That event is not what a window or a terminal brings. A window sends a key down on the backslash key with Ctrl held. The terminal decoder has so far dropped bytes 28 to 31 altogether. The path the tests exercise is not one a user can take, and a user whose desktop swallows Ctrl+Alt+F9 cannot reach the review at all.

The fix belongs in key translation, so the editor keeps seeing the commands it already handles. The other option is to teach the editor each new key. I would rather have TranslateKeyDown give Ctrl+Shift+F9 and AltGr+F9 the same extended code as Ctrl+Alt+F9. It should also give Ctrl with backslash, close bracket, 6 and minus the characters 28 to 31, with Shift or without. The terminal decoder should turn bytes 0x1c to 0x1f into those same key downs and read ESC [ 20 ; 6 ~ and ESC [ 20 ; 7 ~ as F9 with Ctrl+Shift or Ctrl+Alt. Then a window key and a terminal sequence follow one route. Plain Ctrl+F9 must keep its own code, and with Alt or AltGr those keys must not become control characters. Both points belong to the translation tests, which probably need the new rows too.

In this file, the telephone test should press kVkBackslash with kModCtrl through PressKeyNow, so dialling starts from a real key. A new row in the table of keys and what is heard should send Ctrl+_ as kVkMinus with Ctrl and Shift. It should expect the same "xabc" and two clicks as the Ctrl+B row just above it. That pins down that the editor treats it as one more control byte and types nothing for it.

The review test becomes a loop over the ways in: Ctrl+Alt+F9, Ctrl+Shift+F9 and AltGr+F9 as keys, then the two terminal sequences fed byte by byte through a TerminalKeyDecoder into console_.Script. Each way first sends End, then the review key, then runs Edit("ab", ...) with Ctrl+K, Escape and "c\r". Each must produce "abc" and the same heard list: buzz, "say 5 3", buzz, buzz, the letter c. SCOPED_TRACE with a name for each way makes a failure say which way broke. Feeding the terminal bytes through the real decoder, rather than hand-building events, is what tests the sequence parsing end to end.

One edge case worries me. With Ctrl+Shift+F9, Shift is held, and the editor may take it as a selection-extending modifier. The review should clear any selection exactly as Ctrl+Alt+F9 does. The test should select "b" with Shift+Left, open the review with each modifier set, leave it with Escape and press Ctrl+C. The clipboard must then hold "ab\r\n", the whole line, for both kModCtrl | kModAlt and kModCtrl | kModShift. Streaming the modifier value into the failure message identifies which one misbehaved.

Elsewhere, the terminal decoder tests should replace the expectation that bytes 28 to 31 decode to nothing, and ESC followed by 0x1c should become Ctrl+Alt+backslash. This test file also needs terminal_keys.h included for the decoder.